The reminder pop-up for appointments is not handled by the tray menu. When a user logs out, the reminder can stay on screen after the session has ended. Quitting the program does not close it either. Clicking the tray icon while a reminder is open does not bring it forward. If the agenda window is already open but covered by other windows, a tray click leaves it buried. When the logon form comes forward, the cursor should land in the login field. Logout, quit and tray clicks should treat the reminder like the other application windows.

Logout in `frmMenu_LogOut_Click` hides `frmMsgBox` and `frmAgenda` only if they are visible. It then ends the session and clears the password. `frmMenu_Encerrar_Click` hides the agenda, the message box and the logon form before removing the tray icon. Neither handler knows about the reminder window, so it outlives both actions. `ExibirPelaBandeja` has three outcomes. It shows the logon form when nothing is up and no one is logged in. It raises the logon form by toggling `ManterNoTopo` and focuses the form itself. Otherwise it calls `frmAgenda().show()`, which does nothing visible if the agenda is already shown but buried.

The reminder window belongs to the appointments code, and I don't want this menu code to depend on that module. I'll go through the `JanelaDeLembrete` hook, which returns the window or a null pointer by default. Every use has to check for null. Logout and quit then loop over the agenda, the message box and the reminder with one uniform hide. I'll also pull the topmost toggle into a small helper so the tray logic can reuse it for the reminder, the message box and the logon form.

The tray click logic gets an explicit order. If no logon form is visible and there is no session, show the logon form and stop. If the reminder is visible, bring it forward. When a message box is also open, raise the message box after it so the message box ends up on top, since it is probably asking about that reminder. Failing that, keep the existing logon branch, but give focus to `txtLogin` instead of the form. In the logged-in case, call show, `raise` and `activateWindow` on the agenda so a buried window really comes up.

Tests should cover these cases:
- A tray click with only the reminder open raises the reminder.
- With the reminder and the message box both open, the message box ends on top.
- A buried agenda comes to the front.
- Logout and quit hide the reminder.
- A null hook causes no crash anywhere.
- With no session and no visible logon, a tray click still shows the logon form.